With the toast queue enabled, dismissing a toast a second time while it is still fading out (another dismiss, or a tap) removes it twice. Its completion runs twice, and two waiting toasts are let in instead of one. A toast should be removed once however often it is dismissed, so that completions and the queue stay correct.

Today finishToastRemoval always acts. It calls removeFromSuperview, erases the toast from the host's active list, runs the stored completion with didTap, and then presumably lets the next queued toast in. When the toast is dismissed again during its fade, or tapped, a second removal is probably scheduled, and it repeats all of that. The second run is what fires the completion twice and pulls a second waiting toast onto the screen.

I'll make finishToastRemoval return early when the toast is no longer in the active list. That list is already the record of which toasts are live, so checking it needs no new flag on the toast. Guarding at the point of removal also covers every route in: repeated dismissToast calls, a tap, and possibly a timer expiry. Guarding each dismiss entry point would miss some of these. The test queues three toasts, dismisses the first twice and then taps it. It then checks that the completion ran once and that exactly one subview is on the host. Once the other two have timed out, it checks that the waiting toasts got false, false.